The keyboard device object does not run its own software lighting today. The effect engine, the light thread and the two listeners only work if a separate lighting object is built beside the device and driven by hand: it has to be started, updated after every profile or settings change, pointed at listener paths and stopped. The device should own and drive its lighting itself. The light thread should run from attachment, follow profile and settings changes, and stop cleanly when the device goes away.

Right now the keyboard device has a handful of protected virtual hooks: ResetEffect, StartModeEffect, StartLightThread and StopWorkerThreads. Apart from ResetEffect they do nothing. ApplyProfile and ReadLightRecord call ResetEffect and StartModeEffect when the mode changes or is the custom-lights mode. The real engine lives in KeyboardLighting, and the tests build one next to the device and call Update, StartLightThread and the listener methods themselves. Nothing in the device actually owns it, so outside the tests the software lighting never runs.

I'll give the device a unique_ptr to a KeyboardLighting, built in the constructor with *this, and make it the last member so it is destroyed first and its threads stop before anything they use is gone. The empty virtual hooks become plain public members that forward to it. I'm not keeping the override hooks because a subclass overriding them would split ownership again. The device will override OpenListener and CloseListener for the device list, and they will route kinds 1 and 9 to the listeners and ignore other kinds. Both mode-change call sites collapse into a private SyncLighting(modeStart). It clears the base effect state and, when modeStart is true, restarts the mode. It always passes the current settings, and it runs without the light lock held. SetLightSettings calls Update(false), because the steps read colour and direction from the settings. In ApplyProfile the call has to come after the sequence reload, which is why I compute modeStart early.

Other work: still to check is whether OnAttached starts the thread and whether the destructor calls StopWorkerThreads. HandleSyncCode can move to ui::RunOnObjectThread. The tests should drop their own lighting object and pin down three things: frames advance from attachment alone, they follow the speed level through ApplyProfile, and listener codes arrive through the device's OpenListener and ReopenListener.